When a JIS line in single-byte mode has a short lost run (three bytes or fewer, as decoded encoded-word text gives) right before the next ESC ( B, the rebuild either refuses the line or could overwrite that escape. If it overwrote the escape, the rest of the text would stay in kanji mode. Such lines should be repaired without ever touching the escape back to single-byte mode.

Today LineEdit only knows the line's end: put writes bytes in order and fails only when an index falls past the last byte, keeping the writes before it. repairJisLine builds one over the whole line. The rebuild assumes a run of four lost bytes. A shorter run that ends just before the next ESC ( B either reports PastLineEnd, as the "ab%" followed by ESC ( B case does now, or writes its switch bytes over that escape. I want the editor to refuse writes from a given index on as well. The constructor takes an optional writeLimit that defaults to Bytes::npos, so existing callers keep their behaviour. put checks the limit before it checks the line end, and it records that the limit stopped it, so the caller can tell that case from a real overrun.

In repairJisLine I pass escParen as the limit when nextToSingle holds. I move the switch into a separate rebuildJisRun, and I map PastLineEnd to Completed when the limit was reached. The Ascii case also needs a branch for d < 3 that writes plain single-byte bytes. Tests should pin "ab%" followed by ESC ( B becoming "ab*" with the escape intact, and should check that writes stop exactly at the limit index.